In the streaming test for whole-loaded sounds, the call that sets the sound's file name is split awkwardly over two lines, even though it reads fine on one. Join it into a single line so the test matches the surrounding style and reads more easily.

In WholeLoadedSoundPlaysExactlyItsDataLength, the test builds the sound data and computes nLengthField. When bLengthPastTheEnd is set, nLengthField is 1 << 30; otherwise it is twice samples.size(). The test then adds a sound object and calls SetFileName with the c_str() of the path that WriteFile returns for "whole.mrs", writing SoundFileBytes(kOutputFormat, data, nLengthField). Right now the argument sits on its own continuation line. This is only a layout problem. Behaviour does not change: the same temporary path string lives until the full expression ends, so the c_str() pointer stays valid for the call.

I am joining the call into one line and not bringing in a local variable for the path. A local variable would change lifetimes for no benefit and would not match the other calls in the test. The one-line form probably still fits the project's column limit, but I should check that against the formatter settings. The assertions after it (InitSoundObject, PlaySound, AdvanceMs) stay as they are, so no test expectation changes.